When the updater runs from a swap's private folder, for example after a swap moved the program folder there and never got as far as its journal, it treats that private folder as the installation. It should update the installation above it and start the client from that installation's bin/, never from the private folder.

At present StagedSwap takes a program path as it finds it. A path such as root/.tvr-next-Ab12Cd/bin/TvrUpdate therefore names the private folder as if it were the installation, and whatever derives the installation or the client's program from that path points into the private folder. I want a single mapping from such a path to root/bin/name, and I will use it wherever the updater works out its own location and the client it starts. Which callers those are still needs a look. I match the private folder name against both kNextStem and kBackupStem through OwnFolderName rather than with a loose prefix test, so only folders a swap really creates count. Any other path comes back unchanged.

The edge cases all return the path as given. These are a path with no slash, a path where the program's folder is not exactly "/bin", a path like "/bin/x" where nothing sits above bin, and a relative path with no slash before the private folder. A test should copy the installation's bin into a .tvr-next-* folder and run the updater from there. It should then check that the package lands in the installation's bin and that the started client's /proc exe is the installation's bin/TVR.